When teams are flagged to leave the league after the championship, several screens still treat them as live franchises. The viewed team can stay on a departing team or fall back to team 0, even when team 0 is itself leaving. The team selector hides leaving teams, but other places do not use the same rule. Everywhere a "current" team is chosen or validated, only teams that play on should count.

Right now the file-local Is_Viewable_Team accepts any used franchise slot or a pool team (FREE_AGENT_TEAM up to TOTAL_NUMBER_OF_TEAMS). A team marked as leaving the league therefore still passes. When Validate_Viewed_Team finds neither the viewed team nor the user's team valid, it falls back to 0 without checking it. Fill_Team_Selector skips teams for which Is_Team_Leaving_League is true, so the selector and the validation already disagree about which teams count.

The fix is one notion of a staying team: a used slot that is not leaving. Is_Staying_Team now exists in the team-operations code, and I build on it. Is_Viewable_Team becomes a staying team or a pool team, and I take it out of the anonymous namespace. That lets the team label click set the preference to the user team and call Validate_Viewed_Team, instead of repeating the pool check inline. For the fallback I need a team that actually plays on. I scan the franchises below MAX_FRANCHISES for the first staying team, and use 0 only if none exists, so an empty league still gets a defined value. I considered picking the first pool team instead, but the old fallback pointed at a franchise, so I keep that meaning. The selector filter switches to !Is_Staying_Team, which also drops unused slots, not only leaving ones.

Tests should check these cases:
- A viewed team that is leaving is moved to the user's team when that team stays.
- When the user's team also leaves, the viewed team goes to the lowest-numbered staying team, even if team 0 is leaving.
- Pool teams stay viewable.
- The selector lists no leaving teams.